When the device answers a configuration-data request, the reply is ignored, so the signal view never shows the live engine speed, lambda, throttle position or actuator readings it carries. Those values should appear in the signal view, scaled correctly for the configured temperature sensor type. Without them, users cannot check the sensors while configuring.

Right now MainEffects::ShowConfigData takes the reply span and throws it away. The reply carries engine speed at byte 3, lambda at byte 4, actuator at byte 5 and throttle at byte 6. The signal list view already knows how to render a value per SignalKind. So I map each kind to its offset in a small constexpr table and loop over it, instead of writing four near-identical calls. Each value is shown only when its offset is below reply.size(), because a short or truncated reply must not read past the span. A missing byte then just leaves that row alone.

The display depends on the temperature sensor type stored at byte 104 of the working copy. Until now that index is a file-local constant in another translation unit, so I promote it to TForm1::kSensorTypeByte and delete the local copy. I also need the SignalListView include here. A test should feed replies of full and short lengths and check that each row gets the right byte and the sensor type, and that nothing is read out of bounds.